The list of commands a page may call lives in several places that must agree by hand. These are the manifest's command list, the hard-coded permission lists in the `local` and `remote-prod` capabilities, and the name chain in the command dispatcher. Adding or renaming a command means editing all of them, and nothing catches a mismatch. A command could end up granted with no handler, or handled with no grant. Page commands should be declared once, including whether remote pages may call each one, so everything else follows from that.

Today `app_manifest` walks `granted_commands` to emit an allow and a deny permission per name. `capabilities` returns two literal lists of identifiers. `local` gets allow-leave, allow-leave-answer, allow-model and allow-sign-in, and `remote-prod` gets the same minus allow-model. Those strings must line up with `permission_suffix` output and with the if/else chain in `handle_command` by convention only. I'm moving to a shared `page_commands` table whose entries carry a `name` and a `remote` flag. The manifest iterates it to produce allow and deny permissions as before. `capabilities` builds `local` from every entry and adds to `remote` only those marked remote. A small `allow_permission` helper gives the manifest and the capabilities one spelling of "allow-" plus the suffix, so the two can't drift apart. The capability order stays `local` then `remote-prod`, which the header promises, and the header comment should now say what each one covers.

On the dispatch side I considered keeping the if/else chain. A table of bodies in the same order, with a consteval check against `page_commands`, turns a missing or misordered handler into a compile error instead. `model` takes the call by move, so it needs a thin wrapper. The test file already has a local vector named `page_commands`, which would shadow the new table, so it gets renamed. The existing access matrix should still hold: local pages in main get all four commands, and remote pages get only leave, leave_answer and sign_in, never model.